When a run that is creating its task's temporary ODBC data source is stopped partway through writing the section, before the owner mark in DESCRIPTION is complete, it can leave a fragment behind. If that run's journal is in another temporary folder and cannot be seen, the next run of the task treats the fragment as a section that is not this program's. It then refuses with "exists already" and the task stays blocked. Such a fragment should be taken over, with a report. A section the site wrote by hand, or a bare header, should still be refused.

ChooseName walks the task's name and then its suffixed names. It takes a candidate only when the section is missing or OwnerOf says it is this run's own. A cut-short create has no whole owner mark, so it probably comes back as Owner::kForeign, and the create is refused. The journal would normally mend this, but when it sits in another temporary folder it is out of reach. What we do have is the exact bytes the create writes: the header, "Driver=" plus the driver name, and "DESCRIPTION=" plus OwnerDescription up to the run's id. That is why ChooseName now needs the driver, taken from DriverName(record).

I plan an IsCutCreate check. It trims trailing newlines and accepts the section when what is left is a prefix of those bytes. It also accepts it when what is left starts with them and runs on into the id without reaching ")" or a line end. It must reject a header alone, because a bare "[task9]" is also a prefix but is the site's own empty section. Spacing such as "Driver = SQL Server" breaks the prefix match, which is what we want for hand-written text. I apply this only to the first candidate, the task's own name, and only to a foreign owner, and report "Took over ODBC Data Source …". Trusting this text only when the journal is missing could leave a gap, but the prefix test is narrow.

The test writes several cut points: mid-header, mid-driver, mid-description, and partway into the run id. For each it expects the create to return task9, the takeover to be reported, and a SERVER value to be written. It also checks that a hand-spaced section and a bare header are still refused with "exists already". The header comment on the create function needs updating to match.